Saved vector metafiles currently take one logical unit to be one pixel of the reference display. As a result, the picture's printed or placed size depends on which display it was recorded for, not on the picture itself. The picture should keep its own physical size, where W toolkit units are W/180 inch, whatever the display. The logical units should be mapped onto the display pixels that this frame covers, and the bounds in the header should be in display pixels. The comparison against a real GDI metafile device must keep passing, so our files still match what GDI records for the same drawing.

Today the test that compares our EMF writer against GDI builds the frame from the display: width times width_mm times 100 over width_px, and the same for height. It then records through a GDI metafile DC with only SetWindowExtEx(w, h). That matches the old writer, which treated a logical unit as a display pixel. The writer now puts the frame at the picture's own size and maps units onto display pixels anisotropically. Its record stream starts with SetMapMode 8, then a window extent and a viewport extent. Unless the GDI side sets up the same mapping, the two files differ in those leading records, in the bounds of StrokeAndFillPath and in the header bounds.

The test has to reproduce the writer's mapping on the GDI DC. I could recompute the window and viewport extents in the test from the frame and the display, but that would duplicate the writer's reduction. The writer reduces them to small ratios, such as 1694/3175 in the unit test, and the reduction depends on how GDI rounds the frame's corners. The simpler and more faithful approach is to let our file decide. I load our file first, check that records 2 and 3 are EMFREC_SETWINDOWEXTEX and EMFREC_SETVIEWPORTEXTEX, and read their parameters. Those values go into record_with_gdi, which now sets MM_ANISOTROPIC and both extents before drawing. If our extents are off, GDI still has to produce identical bounds from them, so the comparison of the remaining records still tests the scaling of the bounds.

For the frame I call emf_frame(w, h, ...) rather than computing width times 127/9 inline. That way the test and the writer agree on the clamp to INT32_MAX, which does not matter for the scale-100 case, where w is 40000. The loading of our file moves ahead of the GDI recording. After that I read only the GDI file, and reading it keeps the same variable names so that the size and per-record checks below are unchanged. I guard the reads with ASSERT_GT(ra.size(), 4u) so that a short file fails cleanly instead of indexing out of range.

The test should pin down several things. The two extents records must be present, in their positions, in our file. GDI, given the same frame and mapping, must emit the same number of records, more than 40 of them. Every record, including the device-pixel bounds, must be identical at both scales 1 and 100. Scale 100 exercises the large-extent rounding in the scale_down path.